The speech synthesizer is only picked when the first text has to be spoken. That means the first name said after start-up waits while the choice is made, which can include asking a Speech Dispatcher server. The choice should be made at start-up instead, without holding start-up up, so the first spoken name is not delayed.

Today the header and the queue's comments say the synthesizer is chosen at the first request and is chosen again only when it fails, the queue's comment adding "or when there was none". The first request pays the whole cost of that choice, and part of it is probing whether a Speech Dispatcher server answers. I want a static TTS call that main can make right after Audio is initialised, before the welcome dialog says any name. It should go through the queue singleton and choose only when the current choice is still None. That way a later failure still triggers a new choice exactly as it does now, and calling it twice costs nothing.

The header comment promises that the call returns at once because the server is asked on a thread of its own. I still need to check that choose(true) really does the server query off the calling thread. If it does not, start-up would block. I also need to see what happens when a request arrives while that choice is still running: it should wait for the choice to finish rather than start a second one. Tests should pin three things: calling it twice chooses once, a later request reuses the choice, and a failure still leads to a fresh choice.